When a scenario runs with both JSON output and the wire log turned on, the wire traffic does not come out in a form a program can read. A reader wants every transfer to appear as a structured record under its step. For a control transfer that means the full setup packet. Every record should give the endpoint, the kind of pipe, the bytes that went, how many were requested and transferred, the time, and the USB status by name. Tools and tests should be able to check exactly what the handset and host exchanged without parsing text.

Today the wire log is text only. It has lines like "control 80 06", "IN  endpoint" and ", 3 of ". The existing test, WireShowsTheHandsetsTraffic, checks it by searching for those substrings. The handset's WireEvent records the requested and transferred counts and the status, but not the bytes themselves. So there are no bytes to put into a structured entry, and I need to give the event a Data span. That span is valid only during the observer call, so the transcript has to copy the bytes into text while it handles the event.

I'll build each entry in the transcript as one object per transfer. It gets atMs, kind and endpoint. Control transfers get endpoint 0 and a setup object with the five fields. I copy the packed setup packet into a local before reading the fields, so nothing binds a reference to a packed member. The data goes in as hex text. Requested, transferred and status follow, with the status written as its name followed by the hex value. The name table currently sits in the scenario parser. I'll move it beside the transcript and expose UsbdStatusFromName and UsbdStatusText, so the parser and the writer use one list. A status with no name comes out as the hex value alone. Non-control endpoints are classified from the profile's configuration layout by their attribute type: interrupt, isochronous, or otherwise bulk. I do this once, in the Transcript constructor.

Edge cases: a control entry must carry a setup object and nothing else should. The hub's enumeration traffic may also land on the first step's wire list.

The test turns on Json and Wire, opens the port, sets timeouts, sends "hi" from the acm function and stalls its interrupt pipe. It then gathers the wire arrays from every step. It pins the first entry as the device descriptor request: bmRequestType 128, bRequest 6, wValue 256, wIndex 0, wLength 18, data starting "12 01", 18 requested and transferred, at 0 ms. It finds the first bulk entry on 0x82 that moved bytes and expects data "68 69", status "USBD_STATUS_SUCCESS (0x00000000)" and no setup. Finally it requires some interrupt entry on 0x81 with "USBD_STATUS_STALL_PID (0xC0000004)". I'll add a vector include for the collected entries.